Two problems with Update Device. First, when a project has no "bin" folder, writing the device image fails and says the folder is missing. This happens to projects copied or made by hand, and model 2004 has no new-project path of its own, so it hits that model in particular. The image writer should create the folder when the project folder exists and nothing else stands at that name. Second, the general-parameters form should warn about a stored value that OK would refuse as soon as the form opens, not only at OK. The warning should use the same words Update Device uses when it refuses the project.

Today Write_Device_Image joins projectDir with "bin" and throws EImageError with message 1163 when projectDir is empty or the bin folder does not exist. A new project is created with that folder, but a hand-made or copied one may not have it, so the builder refuses even though it could just make the folder. I will call CreateDir(bin) first, but only when projectDir is non-empty, exists as a directory, and PathEntryExists(bin) is false. If a file or something else already stands at that name, I leave it alone, and the existing DirectoryExists(bin) check still throws 1163. A failed CreateDir also falls through to that same error, so there is no new failure path. Tests should cover three cases: a project without bin gets the folder and the image, a file named bin still gives 1163, and an empty or missing projectDir still gives 1163.

The refusal wording lives in a local Refusal_Message inside this file's anonymous namespace. It picks message 1380, 1306, 1305 or 1092 depending on whether the refusal has a Worked_From value and whether the element is Missing. It strips a trailing full stop from the reason and returns the reason alone when Names_The_File is set. The form now needs the same sentence when it shows a stored refusal, under text 1953. Copying the function would let the two wordings drift apart, so I am moving it out as a shared ParGen_Refusal_Words, declared next to TParGenRefusal, and What_The_Form_Refuses will call it inside message 1114.

A test should check that the Update Device refusal text is exactly as before for all four branches and for Names_The_File. It should also check that the form's opening notice contains the same sentence.